Encrypted PDFs whose crypt filters give strings a different cipher from streams, or "Identity" for strings, currently have their strings decrypted with the stream cipher. The result is garbled text and metadata. Strings should be decrypted with the cipher the file assigns to them.

Today the decrypter interface has a single decryptingStage(encrypted, objNum, objGen), and PdfParser::decryptString wraps the string bytes in a MemorySource and sends them through that same stage. FileKeyDecrypter holds one cipher_ and builds a CipherStage with it for every caller. So a file whose string filter differs from its stream filter, or whose string filter is Identity, gets its strings run through the wrong cipher.

I want a separate virtual for strings on the interface, decryptingStringStage. By default it forwards to decryptingStage, so any other decrypter implementations probably keep their current behaviour without edits. That is better than adding a "kind" flag to the existing method, which would touch every override. FileKeyDecrypter then takes both a stream cipher and a string cipher and overrides the string method. Both paths share one helper, which returns the input unchanged when the cipher is None. The callers that build FileKeyDecrypter still need to be checked so they pass the string cipher the file declares. decryptString must call the new method. Tests should cover a file with AES streams and Identity strings, and one where the two ciphers differ.